Zooming or panning a plot that carries many cue marks is slow. On each repaint the walk over the visible marks reaches into every mark object, and these lie far apart in memory. It then places each of a mark's ten numbers through a separate axis call, even when the axes are plain linear ones. A zoom step does not change any mark, yet every mark is read again each time. I want repaints on a dense layer to be noticeably cheaper, with the same pixels, the same hit areas and the same label placement as now.

Today keep_Seen walks the near marks from back to front. For each entry it follows the CueMark pointer and reads time, end, left, top, bottom, bar, end_From, end_To, text_Size and selected. It softens the scattered access by prefetching a mark eight places ahead, one cache line at a time across sizeof(CueMark). When an entry's spot is stale, Placement::spot_Of calls cue_Time, strip_Time, cue_Value and strip_Value once per number, and the label centre comes from mark->label_Key() and label_Value(). So a zoom step, where only the frame changes, still touches every mark's memory and runs ten separate axis evaluations per mark.

The cost has two parts, and I will handle them separately. For the memory part, I will keep a small copy of exactly what the walk reads inside each Entry, so the copies sit in drawing order beside the spot. A new reading counter, modelled on placing, controls it: an entry is read again only when its read_In differs from reading. That counter goes up in moved() and restyled(). So a zoom reuses the copies, while a move or a change of selection or text refreshes them. New entries start at read_In 0 and reading starts at 1, so a new entry is always read first. This works better than tuning the prefetch, which only hides latency and still pulls in whole CueMark objects. With the copies in place, the prefetch can go.

For the arithmetic part, when all four axes are linear I will lay out base, sign, size, extent and origin per slot, in the order of Spot's members. The slots are one cue_Time for time, two strip_Time for the strip's time and end, two cue_Time for left and end, two cue_Value for top and bottom, and three strip_Value for bar, end_From and end_To. The ten values are then placed in one flat loop that the compiler can vectorise, and the result is copied into a Spot with memcpy. That relies on Spot holding only doubles, so a static_assert on its size will pin it. times_Alike does not matter on this path, because identical arithmetic gives identical results. Non-linear axes keep the current per-call path.

The fast formula, origin + sign * (value - base) / size * extent, has to match the linear axis's operator() in operation order. Otherwise pixels could shift by rounding, so I will check operator() for that. The label centre will be computed from the copy as the midpoints of left and end and of top and bottom. I still need to confirm that this is exactly what label_Key and label_Value return. label_Rect becomes static and takes the QSize, so the walk no longer touches the mark for it. The single-mark overload passes mark->text_Size.

The main risk is a stale copy. Anything that changes a mark's placed fields, its text size or its selection without going through moved() or restyled() would now draw old data. I need to look at every setter on CueMark and at whatever sets text_Size, and make sure each of them ends in one of those two calls. The entries.append initialiser also has to grow to cover the new members.

Tests should check that, for linear axes, spot_Of on the fast path gives the same Spot as the per-axis path, bit for bit or within an agreed tolerance. They should also check that a non-linear axis still takes the old route. On the caching side, a zoom should leave copies unread, while moving a mark, selecting it or changing its text should be reflected on the next paint. A freshly added mark should be drawn correctly on its first paint.